Two things in the transfer window are not tested, and they probably do not work well today. A file manager dragging an image onto the window often proposes a move, which happens when Shift is held. The window should still take the file as a copy so that the image is never moved away from where the user keeps it. Help should open in the user's browser. When no browser can be started, it should open the program's own help page in a built-in viewer, and it should do this every time help is asked for, not only the first time.

The drop test sends a drag-enter and then a drop, and both offer only Qt::CopyAction with no modifiers. That never covers the case real file managers produce. When they offer both copy and move, or the user holds Shift to propose a move, the window could accept the proposed move action. The source would then delete the image after the transfer took it. I want the test to offer Qt::CopyAction | Qt::MoveAction on both events and to put Qt::ShiftModifier on the drop. If the window accepts that drop, its dropAction must be Qt::CopyAction. I check the action only when the event is accepted, because the test also drops things the window may refuse, and a refused drop has no action worth asserting. The window side probably needs to set the drop action to copy before accepting; I still need to look at how it handles drag-enter and drop now.

For help, the window has to go through the dialogs interface so the test can see what happens without starting a real browser. ScriptedDialogs gains an openInBrowser that records the page and returns browserStarts, and a showHelpPage that records viewer pages. TransferWindow::help should try the browser first and fall back to the viewer only when the browser fails to start.

The new test calls help once with a working browser and expects one browser page and no viewer page. It then turns browserStarts off and calls help twice, expecting two viewer pages. That pins down that the fallback is not a one-time latch. The test also checks that the page file is named tarvoxfer.html, so the fallback shows the right document.